On POSIX systems, a non-blocking connect that is waiting for an answer can overrun its time-out when signals arrive. Each interruption starts the full wait over again, so signals that come often enough keep it waiting indefinitely. The connect should give up once the configured time-out has elapsed, signals or not.

WaitConnected polls the socket for POLLOUT with timeoutMs and loops while poll returns -1 with EINTR. Every pass hands poll the original timeoutMs. A signal arriving partway through therefore restarts the full wait. Signals arriving more often than the time-out would keep the loop going forever. Restarting on EINTR is right, but the time already spent has to be carried over. I fix a deadline on steady_clock before the loop, because the wall clock can jump. On each pass I give poll what is left. I round that up with ceil to whole milliseconds so a fraction doesn't become a premature zero-millisecond poll. I clamp it at zero, so a signal after the deadline gives one immediate poll that returns 0 rather than a negative (infinite) wait. The return contract, and errno staying valid after the loop, are unchanged.

This needs the algorithm and chrono headers inside the non-Windows block. The slow test for an unanswered connect should pin the behaviour down. It installs a no-op SIGALRM handler and arms alarm(1) before connecting. It then checks that the connect still fails and costs about ten seconds, no more, rather than ten seconds counted from the signal.